Each mode's facts are spread across several places: its selector text, its form name, its firmware, and its image file. Adding or renaming a mode means editing each place and hoping they stay in step. I want one authoritative mode table that the main selector, the CLI image listing, and dispatch all read from, so they cannot drift apart.

Right now TForm1 fills its selector by walking qj::kModeItems, a bare array of C strings that comes from jig/JigControl.h. The CLI's imageRows walks that same array and asks jigImageFile and modeFirmware for each item, skipping items with no image. Dispatch goes through modeForm(item). So each fact about a mode lives in its own lookup keyed by display text. The prompt entry sits in that list next to real modes, which is probably why the skip on an empty image is needed. I am putting every mode into one table of Mode records (item, word, form, firmware, image, synopsis, summary). I am adding selectorItems(), which puts the prompt ahead of the modes, so the form's loop switches to iterating std::string and QString::fromStdString. The header moves to control/JigControl.h, and the include here changes to match.

Other callers change too. The CLI reads mode.image and mode.firmware straight from the table. The dispatch test uses modeByItem. A new test should pin down several things: each entry has a unique item, word and form; none of its firmware, image, synopsis and summary is empty; each word has a CLI command; and selectorItems() holds exactly one more item than modes(), with kPromptItem first.